On a printed invoice, a large sub-total or discount amount loses its last digits. The stored description holds only 32 characters, so a line prints as "*** Sub-Total SUB-TOTAL $1,317.5" instead of "$1,317.50". The document should show these sub-total and discount texts whole, with the amounts the invoice editor would write. Discount lines whose percentage cannot be read should keep their text, and all other lines should print exactly as stored.

Today a DocumentLine's description is copied as stored. That store is capped at 32 characters, so a sub-total or discount text with a long amount is truncated, and the printed invoice shows a wrong-looking figure. Widening storage would touch the data format and leave old invoices broken. Instead, while assembling the document, I will write these texts again from the amounts of the lines above them. I will declare WriteSpecialLineTexts(lines, currency) in the header so it can be tested directly, and note on the description field that special lines are written whole. I will call it from AssembleInvoiceDocument with the company currency symbol.

The texts must match what the editor writes, so I should reuse the shared special-line helpers the totals code now uses (sub-total and discount recognition, discount percent and part). I should not copy the logic. A sub-total sums the extensions since the previous sub-total, counting the discount pair. A discount names the whole base, or its taxed or untaxed part when it is split. Edge cases: an untaxed half with no taxed half above it names the whole base; an unreadable percentage such as DISCOUNTX keeps its text; older "on $150.00" discounts stay unsplit. Tests should pin the full amounts, the chained sub-total, currencies like "EUR ", and that other descriptions and extensions stay unchanged.